When one search runs inside another, the outer search's time limit, whether its mode's limit or a staged-check phase's deadline, also cuts off the inner search, so the inner search loses the limit it was given. A search state's limit should apply only to that state's own search, and only while use_timeout is on. A lemma template's deadline should still end every search inside it.

Today search_budget keeps one list of deadlines, and expired() and remaining() treat every entry that in_force allows as shared. An entry pushed with honours_use_timeout counts whenever use_timeout is on, so a state's limit set further out is seen by any nested search that calls budget.expired(). That is the bug. Tracking state limits in a separate structure would be heavier than needed. Instead I rename the flag to state_own and change what it means. The shared queries, expired() and remaining(), skip state-own entries entirely. expired(key) still marks a state-own entry as passed whenever its time is reached, but it reports it as expired only while use_timeout is on. Shared entries keep counting regardless of the setting, so in_force is no longer needed. I also change the comparison from > to >= so that a deadline reached exactly counts as passed.

The callers have to follow. check_goal_timeout must ask ps.limit->expired() for the state's own deadline as well as budget.expired() for shared ones. I still need to check that ps.limit is always set there. Wherever a staged-check phase pushes its deadline, it probably now has to push it as state_own, and the header comment needs rewriting to match. The tests should pin down four things. First, a passed state limit is reported through its own scope but not through budget.expired(). Second, remaining() stays infinite when only a state limit exists. Third, turning use_timeout off hides the state's own expiry. Fourth, a shared deadline still ends the search.